When a room starts and the window region is resized for it, the window repaints the old picture at the new size before the room's first frame arrives. That paint is wasted work and can show a stale picture. A room start should not paint the old picture while it resizes the region. A paint that is really needed should still happen once the resize is done.

Today window_paint simply calls repaint. In room_start, size_region_for_room changes the region, and the resize or expose that follows probably ends up in window_paint, which repaints the previous room's picture. The new room's first picture comes right after and shows the new size, so that earlier paint is thrown away. I want the paints held only around size_region_for_room. The window state gets two flags, paints_held and paint_wanted. While held, window_paint only records that a paint was asked for. The release clears the hold and returns the recorded flag through std::exchange, so it is reset for next time.

The hold must be short. Dropping paints from a resize handler instead would lose paints that are really needed. So room_start keeps the returned flag. In the branch where nothing of the new room reaches the screen and transition_discard runs, it calls window_paint itself if a paint was asked for, so the window is not left unpainted. A test should pin down three things. Paints during the hold do not repaint. The release reports whether one was asked for and resets that report. A paint after the release repaints normally.